The QML views can reach the network. A remote image named in some displayed text, for example, gets fetched from wherever it points. The views should only load the program's own resources and local files. Any other request should fail, so the UI never contacts outside hosts on its own.

Today UiSetup offers ConfigureStyle and StartMainWindow. StartMainWindow sets the program's names and the style, then loads MainViewUrl into the QQmlApplicationEngine. Nothing restricts what that engine fetches. A rich-text label or an Image source pointing at an http URL is loaded through the engine's default network access, so content shown in a view can make the program talk to a remote host. I want one place that sets up the engine so that only qrc and local file URLs resolve and everything else fails.

I'll add a function that takes a plain QQmlEngine rather than the application engine. That way tests and any other views can apply the same rule. StartMainWindow calls it before loading the main view, and its comment has to say so. The header needs a forward declaration of QQmlEngine.

A test should build an engine, configure it, and check three things:
- a remote image request fails;
- a qrc resource still loads;
- a local file still loads.

The order matters, because the setup must happen before any view is loaded.